Today the signed-install flow checks the certificate profile (author.p12 and distributor.p12) on its own and reports each problem as a ready-made message from the signing text table, with details such as file paths and dates already flattened into strings. Other parts of the program that look at a profile cannot reuse that check or its wording, and tests can only compare text IDs and arguments. The profile check and its problem messages should live in one shared place and return structured results, so the signing texts keep only install-specific messages.

The signing text table is a fixed array of Russian and English pairs, sized by sgnTextCount and indexed by IDs that are probably declared in the matching header in the same order. Many entries describe the profile itself rather than the install. They cover a missing file, a wrong password, a file that is not PKCS#12, no private key, no certificate, an expired certificate, a certificate not yet valid, swapped author and distributor files, and a DUID that is in neither the distributor certificate nor device-profile.xml. The signed-install code fills in their %1 and %2 placeholders, and the tests check the ID and those argument strings.

That design ties the profile check to the install. Dates arrive as preformatted text, so a test cannot check the validity window, and any other screen that wants to judge a profile would have to copy the logic or borrow sgn IDs. The updated test shows the direction. It includes src/signing_profile.h and expects a widget::ProfileProblem with a ProfileProblemKind and a file path. An expired or not-yet-valid problem also carries notBefore and notAfter as time points, and an empty password is a wrongPassword problem with an emptyPassword flag. The size limit also moves, to widget::maxKeyFileBytes. So the profile messages belong next to that shared check, which presumably formats them from the structured problem, and I take them out of this table.

I could keep the sgn entries and just map each kind onto them. That would leave two owners for the same wording and keep the signing texts depending on every profile case. Moving them is cleaner. The one remaining cost is that every ID after the first removed entry shifts, so the ID enum and sgnTextCount in the header have to lose exactly the same entries in the same places. I also need to look for any other code that still names the removed IDs.

The DUID-mismatch message goes too. It reads as a profile fault, so it probably becomes one of the shared kinds. The TV-side "certificate expired" message is removed as well. I need to check how the TV's expiry code is reported after this; probably through the shared expired wording. The neighbouring "not valid yet by the TV's clock" message stays, as do the messages about the DUID not being reported, signing failing, and device-profile.xml being refused. The remaining table keeps the same Russian and English pairs, so nothing outside these cases changes for the user.

There are edge cases to keep. An empty password must still count as a wrong password on author.p12 rather than as a separate error. An oversized distributor.p12 must still be rejected before it is parsed, now against the shared byte limit. Dated problems must keep both bounds, because the expired and not-yet-valid messages each quote one of them. Every bad profile must still stop before anything is written or run.

The test table now builds each case from a file to replace or delete, optional contents, and the two typed passwords, and compares the whole structured problem. It should pin down the kind and file for each case, the exact notBefore and notAfter for the dated ones, and the emptyPassword flag. It should also confirm that the file system and process log stay untouched. A separate check should confirm that the shorter table still lines up with its IDs, so no message is off by one.